Converting a stream that already repeats fields or frames produces a wrong result. The pulldown job repeats on top of what is there, so the film plays at another speed than the one asked for. The tool should refuse such input and tell the user which picture already repeats. It should also point them to `ratefold --undo` to strip the repeats first.

DescribeRefusal turns each Refusal into a user-facing message. The undo refusals read counters.refusalValue and counters.progressiveSequence to say "frames" or "fields". The pulldown job is getting a new refusal: when a shown picture already has repeatFirstField set, Show sets Refusal::kAlreadyRepeated and stores the picture's display number, counted from 0, in refusalValue. I need a matching case here. Without one the refusal probably gets no sensible message.

The message names the picture by that display number and says whether a frame or a field is repeated, following progressiveSequence the way the existing cases do. It should tell the user to run ratefold --undo first rather than just fail, because undo is the remedy the tool already offers. Only the first offending picture is reported, since Show sets no other refusal once one is set. A test should feed pulldown a stream with repeat_first_field already set on some picture. It should then check that the refusal text gives that picture's display number and says frame or field correctly.